The NC Utilities menu can show up twice on the main menu bar, because the calculator area and the NC utility area each look for it in their own way. Each command area also places its menus with its own rules. Every area that asks for a named main menu should get the same single menu, placed consistently.

Every command area has its own private helper that finds or creates a top-level menu. NC utilities, Insert and Search look the menu up with form.findChild. The calculator's menuNamed looks it up with form.menuBar()->findChild. But every helper parents the new QMenu to the form, not to the menu bar, and inserting it into the bar does not change that parent. So the calculator lookup probably never finds an "NcUtilitiesMenu" made by the NC utility area, and it adds a second one, depending on which area is built first. The four copies also differ in placement: some honour a "before" menu and others always go before Setup.

Patching menuNamed alone would leave four near-identical copies free to drift apart again. I'll add one TMainForm::mainMenu(objectName, caption, beforeName). It searches the window's children, parents new menus to the window, and inserts before the named menu, or before setupMenu_ when beforeName is null or that menu does not exist yet. All four areas will call it. A test should build every area and check two things. First, there is exactly one "NcUtilitiesMenu", holding both the B-Macro and spaces actions. Second, Insert and Search land before Calculators when it exists, and before Setup when it does not.